Several resource test files each carry their own small libpng helper for reading back a written PNG and checking its size and pixels. The TIL test has one that returns RGB bytes, the PTC test has another with a slightly different signature, and the font test has a greyscale one. They differ in how they report a failed read, and each file includes png.h directly. I want the TIL tests to read PNGs back through the project's shared test support instead of a private copy. The checks should stay the same, and a read failure should stop the test clearly.

In this test file, `readPng` is a local helper built on libpng's simplified API. It begins reading the file, asks for `PNG_FORMAT_RGB`, finishes the read into a vector, and returns the bytes. On failure it returns an empty vector. On success it sets width and height through out-parameters. `WriteExportsModelAndImages` calls it twice, once for `til_0_height.png` and once for `points.png`. It checks the 128×128 and 17×17 sizes and that the first byte is 128, and it relies on `ASSERT_FALSE(pixels.empty())` to guard the index. The width and height variables are shared between the two calls and reused across them.

The underlying need is duplication. The PTC and font tests have their own near-identical readers, and the image-file test already includes `tests/support/PngReadBack.h`. That header provides `Support::readPng` taking a `Support::PngLayout`, which returns a `Support::PngPixels` with `read`, `width`, `height` and `pixels`. I'll use that here rather than keep a private variant. I won't move this file's helper into a local common header, because the shared one already covers both RGB and grey layouts. Its explicit `read` flag is clearer than inferring failure from an empty vector.

Reading the old helper closely, width and height are only written after a successful finish. A failed read therefore left them at their previous values, and the size checks reported mismatches before the empty-pixels assertion stopped the test. With the shared struct, I'll assert on `read` first, so a failure aborts before any size or pixel check. That also makes indexing `pixels[0]` sound without a separate emptiness check. Each read gets its own const `PngPixels` (`heights`, `points`) instead of mutating shared locals, so the second check can't accidentally see stale dimensions from the first.

Alongside this, the `png.h` include goes, since nothing else in the file should need libpng directly; I should still grep the file to confirm that. `PngReadBack.h` comes in with the other support headers. The PTC and font tests get the same treatment, with `PngLayout::GREY` for the font sheet. The test should pin down what it pinned before: both exported PNGs read successfully as RGB, the height map is 128×128, the point-cloud map is 17×17, and both start with a red byte of 128. Those numbers stay unchanged.